Several source files do not match the project's formatter settings. Some lines are wrapped that would fit within the column limit, and some lines run past it. Binary operators that continue a line also sit in the wrong place. The code should be reformatted to the configured style so that running the formatter gives clean diffs and reviews stay focused on real changes.

In BuildWinnerTexts, the listWord declaration is split across two lines even though it fits on one. The header line that builds "%1%2(%3名): " from prize.Prize, listWord and the count is probably past the column limit, so the formatter wants it broken after the equals sign. The same style drift shows up in other files. Continuation operators such as + and % need to line up with the statement's indent rather than hang under the expression. Parameter lists that fit on fewer lines need to be packed, and two includes need re-sorting so storage/TextCodec.h comes after core/db/TWinnerStore.h.

I will run the formatter rather than fix lines by hand, so the result matches what it produces from now on. Behaviour must not change. The listWord choice, the header text and the order of its arguments stay the same, and so do the SQL strings. No new test is needed. The existing tests and a formatter check that reports no diffs should be enough.